The tool can write a bootable drive, but there is no way to check from the command line whether the drive actually boots without taking it to another machine. Users want a `--try` option that boots the target in a virtual machine. On its own it should boot the drive as it is now. Combined with write options it should boot the drive after the write. It takes exactly one target and is refused with `--list`.

Today `ParseOptions` collects targets and options and checks a few combinations, such as `--json` without `--list`, `--list` with targets, and a missing target. Nothing records a wish to boot the result. I add `trial`, plus `trial_only` for the case where no write is wanted. I decide that from a fixed set of options only a write takes: `--source`, `--create-image`, `--mbr`, `--no-efi`, `--verify`, `--format`, `--follow-links` and `--force`. I chose a set rather than "any other option" because `--yes` should not turn a plain try into a write. The parser refuses `--try` with `--list` and with more than one target, each with its own message. `main` then either runs only the boot or runs it after a successful write. If QEMU or a firmware is missing after a write, the exit is still 0, because the drive was made.

The test should pin down which combinations are try-only and which are try-after-write, including `--try` placed after the target. It should also check that a plain target leaves `trial` false and that two targets or `--list` are rejected. Finally it should check that `--try=yes` fails, which probably relies on the parser's existing refusal of values on flags. That still needs a look.